The playslip printer does two jobs at once. Before drawing, it also works out which results lines need trimming and hands them back through a callback so the results view can be updated. That ties the printer to the results text. It lets a caller edit the list while the run may still be reading it, and it forces callers to pass an empty placeholder just to get the per-slip callback. The printer should only print, reading each line as if trimmed. The screen should still end up with the trimmed lines.

Today `Print_BE_Enkelvoudig` first checks `knownTicket()` and an empty list. Then, if a `TrimmedLinesSink` is given, it runs `trimLine` over every line, collects the ones whose size changed as `TrimmedLine{index, text}`, and calls the sink once if any were collected. `PrintCommands` supplies a sink that writes those lines back into the `LineView`, one by one for up to 64 changes and otherwise as a full `setLines`. The lines are already trimmed again as they are read, so the write-back exists only for the display. The printer should not own that. Keeping it means a struct, an alias, an extra middle parameter on `PrintForm` and `Print_BE_Enkelvoudig`, and a caveat that the sink may mutate the list being read.

I'll drop the sink entirely, along with `TrimmedLine` and the `QList` include. `PrintForm` then takes only the lines and `SlipDone`. The caller trims the results text itself before calling, through a trim-all on the view, and only when `settings.knownTicket()` holds. That keeps the old behaviour that an unknown ticket leaves the text untouched. An empty list has nothing to trim, so trimming it first is harmless. The 64-line batching helper goes away, so the view's bulk trim probably needs a look to make sure it handles large texts in one sweep. Callers that passed `{}` for the sink, like `stopAfterSlip`, must shift `SlipDone` to the second argument. The tests should pin down that lines with blanks and control characters at either end produce the same marks as clean ones, and that an unknown ticket still prints no document.